The game's MIDI music loads every sample in the soundfont into memory, even though the pieces use only a handful of its instruments. That wastes megabytes for nothing. Only the instruments the pieces actually select should be read. A test should hold that setting in place.

Today make_synth configures FluidSynth with reverb and chorus off, the output sample rate, polyphony, gain, sample-based player timing, and no player reset. Then it calls fluid_synth_sfload, which reads the whole soundfont's sample data. The pieces select only a few programs, so most of that memory is never touched. FluidSynth's "synth.dynamic-sample-loading" setting, set to 1, makes it read an instrument's samples only when a preset is selected. I add it to the same chain of settings, so a failure to set it fails make_synth like the others do. Afterwards I call malloc_trim in set_up so the arena gives back what soundfont parsing freed. I do the same after decoding in the SDL backend.

The existing test, ItsSettingsAreTheOnesTheGameNeeds, walks a list of name/value pairs and checks each one on the synth's settings. I extend that list with the dynamic-loading setting at 1. I also extend its comment to say why it matters; the new entry in the list is what makes a later removal fail loudly.